Tests that fill in a procedure's parameter values through the in-place editor are flaky on a loaded machine. Sometimes an edit ends on the row's old text. The procedure then runs silently with the previous call's value, and the test checks the wrong data. Setting a parameter value should reliably leave the row showing the requested value, or report failure when it cannot.

At present EditParamValue selects the row and presses Space, up to three times, until control 1000 appears under the list. It then puts the text into the editor and presses Enter. It treats the editor as ready once control 1000 exists. The editor's edit, child 2, may not be created yet at that point, so the text goes nowhere. Separately, Enter keys that go unanswered under load can end the edit on its old text. Either way nothing checks the outcome, so a stale value slips through as success.

I will move the current body into EditParamValueOnce. Its wait for the editor will require both control 1000 and its edit 2, and it will clear `editor` if the edit never showed up. EditParamValue will then call EditParamValueOnce up to three rounds. After each round it reads column 3 of the row with ListItemText and returns true when the row shows the value. Verifying what the row actually shows is better than adding more sleeps or key retries, because it catches every way the edit can fail. One edge case: the list gives back at most 1023 characters, so for a long value a shown text of 1023 or more characters that is a prefix of the value also counts as a match. A test should pin down that the routine call receives the new value every time, including full-size values.